Pages cannot open or close the developer tools of their own web view today, because the "webview" service has no command for it. A page should be able to toggle its own web view's developer tools and get a clear error when it has no web view.

Right now the webview service's commands list the existing web views and report where the caller's web view lies, returning the inner size multiplied by the scale factor. The layer interface is gaining toggle_devtools(WindowId), which returns std::expected<void, std::string>. The headless layer flips a devtools_open flag on its web view record, or returns "webview not found" when the window or its web view is missing. What's missing is a command that routes a page's request to that layer call.

I'll register "internal_toggle_devtools" in add_webview_commands. It ignores its arguments and acts on caller.window, so a page can only toggle its own web view. No label lookup is needed. It passes the layer's error straight through and answers null on success. Keeping the open/closed state in the layer avoids tracking it twice here. The header comment should mention the toggle. A test should cover the flag flipping both ways and the error text for a window without a web view. Command grants probably need a look too.